Two test files each keep their own private helpers for building configuration bytes: one that joins lines with a line end, and one that rebuilds the example file with one line replaced. The two copies already differ in how they do it. I want one shared set of helpers, so every test builds altered configurations the same way and a fix lands in a single place.

This test file defines its own Lines, which appends a line end (CR LF by default) after each line. Its WithLine splits ExampleConfiguration on LF and puts back a trailing CR by hand. Another test file has ExampleLines, Joined and WithLine that do the same work more cleanly: they drop the empty piece after the last line end and chop the CR from each line. Both files already use namespace TestSupport, so moving the cleaner trio there, declared in its header next to ExampleConfiguration, removes the duplication. I keep the CR LF default on Joined.

The results should match. Splitting on LF leaves an empty last piece. The old join adds nothing after it, and the new Joined appends a line end after every line, so both end in CR LF. I need to check that the existing caller for line 24 still gets exactly 24 lines. The one caller of Lines, the LF-only case, switches to Joined with an explicit "\n". The other file simply loses its private copies. The header needs QList, which it already includes, so a second include is harmless. The existing data rows pin the behaviour down.